The main window has several rough edges around the parts list and the editor. Parts-list columns keep their designed widths, so long numbers, larger totals or longer headers in another language get cut off, and the totals grid has to stay aligned with the list. Pressing Enter on a focused Plus, Minus or OK button does nothing, though Space presses it. Plus adds a line even when the editor's inputs contradict each other. After switching language, the editor's own captions are not refreshed. All of this should just work.

Today `buildCentralWidget` sets a bold, enlarged font on the big buttons and turns auto-default off for each one. So Enter on a focused Plus, Minus or OK button is ignored, while Space presses it. I want Enter, including the keypad Enter, to act like Space. I keep the font loop and, after it, switch auto-default on for `plus_`, `moins_` and `ok_button_`. Going through auto-default rather than a key filter on each button keeps the standard Qt behaviour.

Column widths are fixed in `layOutGrids` from twip constants and never revisited. Adding a line with a large value, or loading a language with longer headers, leaves text clipped. I plan a `fitColumns(first)` helper with the measuring itself in a separate width-widening unit. That unit takes a vector of widths, a model, font metrics and a row range. Once `layOutGrids` has set the widths, I save them as the designed minimum. With `first` at 0 I start from those designed widths, raise each column after the first to the header's section size hint, and measure every row. With `first` above 0, after an add, I start from the current widths and measure only from `first` on, so columns only grow and adding a line stays cheap. The totals model's single row is always measured too, because a sum can outgrow every line. Column 0 is left alone. Hidden columns are skipped so they stay hidden. The result is copied to `grille2_` so the totals keep lining up under the list.

`AjoutePiece` computes `row` after the add, so `fitColumns(row)` measures the new line before it becomes current and scrolls into view. When that row is 0, the first line, the full path runs, which is correct. When the model is empty the last row passed is -1, so I still need to check that the widening code treats an empty range as a no-op. Refitting on language change goes after `TraduitFenetre`. Just before it I call `editeur_->retranslate()`, since the editor's letters and unit captions now come from the language file and kind rules and the generic window translation probably does not redo them.

Plus should also confirm the editor's inputs. The editor now shows a passive hint while the user types, and only on confirmation does it tell the user about a contradiction. So `AjoutePiece` first asks `editeur_->confirmInputs()` and returns without touching the model if the inputs are refused. With Enter now pressing Plus, this guard matters more, because a contradictory line could otherwise be added by reflex.

Tests should cover several things. Enter and keypad Enter on each focused button fire `clicked`. Contradictory inputs leave the row count unchanged. After adding a line with a very wide value, that column is at least as wide as its text, and `grille2_` widths equal `grille1_`'s. A hidden column stays hidden after a refit. After a language switch, columns are never narrower than their designed widths or header hints.